Showing the object under the caret in the object tree should not depend on which key moved the caret. Up and Down already show the item they reach, but other keys that move the caret can probably land on a new item and leave the record list showing the old one. Every key that moves the caret (End, Home, Page Up, Page Down, Left, Right, and typing a name to jump to it) should show the item it reaches. A key that only ticks a box should show nothing. The same should hold during a running fill, so the list always matches the tree.

There is already a ShowItem test for the arrow keys, ArrowKeysShowTheItemTheyReach. I don't trust that the mechanism behind it covers every way the caret moves. If the frame reacts to particular key codes rather than to the current item changing, then Home, End, paging, Left to the parent, Right into the children, and keyboard search would each need their own handling. Any key missed would leave the record pane out of step with the tree. I still need to look at the key handling to see which of these really slip through. Either way, I want a test that covers all of them together.

I'll drive each case the same way. I set the current item, clear frame.fills, click the key on the tree, and check that the caret actually moved. Then I wait until a fill has arrived and the frame is no longer busy, and require that the last fill names the item now current. Comparing against whatever item is current keeps the check honest for keys whose target depends on layout. Page Down from the root and Page Up from the "touch" trigger go "a page further", which depends on the viewport height, so there I assert only that the caret moved. The other cases have fixed targets: End from the root reaches the "touch" trigger, Home from "people" goes back to the root, Left from "people" reaches the Tables folder, Right on Tables reaches "people", and typing K jumps to the "kept" view. SCOPED_TRACE with the case name tells me which key failed.

The negative edge matters as much as the positive ones. The space bar only toggles the check box and leaves the caret where it is. After it, fills must stay empty, even after the event loop has run twice to let any posted show event through. Otherwise a fix that shows on every key press would pass the test.

The harder case is a key that arrives while a fill is running. During a fill, events come in through the pump, so the key takes a different route than when the frame is idle. I'll open a large database from MakeBig(3000) and post a CShowTreeItemEvent for t1. The onYield hook waits until the first fill reaches k of 2000, then posts an End press and release to the tree. The expected result has exactly two fills. The first is t1, marked stopped. The second is for whatever item is current afterwards, and that item must not be t1. I'll clear onYield before the final checks so it cannot fire again, and give WaitFor a generous 60000 timeout because the table is large.

If the test shows that some keys are missed, the fix should come from the caret actually changing, not from a growing list of key codes. Then type-ahead search and any future navigation keys are covered for free, and a click on the box, which keeps the current item, correctly does nothing.